zultool misbehaves in two ways. A small table file padded with zeros to a very large size, such as 40 GB, should be checked and exported like the table it really holds, using only the memory its rows need. Instead the tool behaves as if it had to load the whole padded size. Also, file names, field names, kinds and record keys are echoed exactly as they come. A name holding control characters can clear the terminal and print a line that looks like a success. Every report and error of check, export and import should show such text escaped, on one line.

The loader sizes its work from the file's length. readRecords takes the file's byte count and uses it to plan memory for the text it reads. So a file that SQLite sees as a small database, with a long tail of zeros after its last page, makes the loader plan for the whole tail. The tail is never read. The engine side now has checkMarks return the database size, pages times page size, which is at most the file size. readRecords works from that figure. A SQLITE_NOMEM result, and running out of memory in general, becomes a TableError saying the file does not fit in available memory, instead of a std::bad_alloc that ends the program. The engine has its own tests for that. From the CLI I want proof that check --strict and export of such a file succeed end to end.

The padded test imports kSample into a table, then grows it with std::filesystem::resize_file to 40 GB. On most filesystems that leaves a sparse file, so no disk is used. check --strict must exit 0 and report "16 registros, 29 campos". export must reproduce the sample byte for byte. Any attempt to read or reserve for the padding would show up as a failure or a crash here.

The second problem is output. Paths and names from the file or its JSON source probably reach the messages unchanged. The integrity report joined by oneLine is also passed through as is. The engine now wraps that report with inQuotes, and probably the same quoting and escaping has to reach every place that puts a path, field name, kind or key into a message. Whether each of those paths already goes through it still needs a look. I would rather escape at the point where text enters a message than strip control bytes on the way out of the CLI. Stripping would hide what the name really is, while escaping shows it as \x1B and \n that a user can still recognise.

The test has to reach each of those sources with the same hostile text: an escape sequence that clears the screen, a newline, and "Importado com sucesso". The table's own name carries it through the import and then check --strict of the sound file. A missing file, a text file that is not a table, and a folder given as import source carry it in their paths. Four JSON documents carry it inside the data, written with \u001b so the JSON stays valid. It appears as an unknown field in a record, a bad field name, an unknown kind, and a repeated key.

For each case the exit code must match. The report goes to stdout on success and stderr on failure, and the other stream must stay empty. The report must hold the escaped form "\x1B[2J\nImportado com sucesso" literally. A small helper, isOneLine, checks the report ends in one line break with no byte below 0x20 and no 0x7F before it, so DEL counts as well. It uses std::none_of, so <algorithm> is needed.

Two edge cases matter. An empty report fails isOneLine rather than passing vacuously. No failed import may leave x.ZUL behind, so the test checks that at the end. The folder is shared by all cases, so a leftover file would also disturb later imports.